When salvaging a damaged version 4 MAT-file, a text matrix's elements are counted as recovered even if their stored bytes are not valid character codes, meaning whole numbers from 0 to 65535. The salvaged output then carries those values, and the reader refuses the text. Such elements should be reported as neither recovered nor unverified, and they should be written as the fill value. Then the salvaged text loads, and the report does not overstate what came back. Non-text records should behave as they do now.

Right now scanElements decides an element's fate only from its byte states. If the least state is known, the element goes into part.recovered. If it is unverified, it goes into part.unverified. writeElements likewise converts any element whose least state reaches the threshold and fills the rest. Neither function ever looks at the stored value. For a v4 text record that is wrong. readCodeUnits rejects any value that is not a whole number from 0 to 65535, so one bad code in an otherwise "known" region makes the written file unreadable, and the assessment has already claimed that element as recovered.

I plan to give both functions an optional predicate over the stored bytes. It defaults to empty, meaning every value is taken, so other callers stay as they are. In scanElements I apply the predicate only when the least state is not unknown. For an element that is not taken, the scan skips it. In writeElements, an element is converted only if it meets the state threshold and the predicate accepts it; otherwise it gets the fill. I'm not special-casing text inside the generic code, because the element-range layer shouldn't know about v4 records.

On the v4 side, I pull the code-unit check out of readCodeUnits into a shared helper, so the reader and the salvage share one rule. isCodeUnit decodes one element in the record's stored type and byte order. takenValues returns it for text records and an empty predicate for everything else. assess and recover both need to pass it, or the report and the output would disagree. Tests should cover these cases: a text record with a known element holding a value such as 65536, a negative value or a fraction, which must appear in neither list and must be written as fill; a numeric record with the same bytes, which stays recovered; and a big-endian text record, to check the swap.